Hosted windows show a caption label, but asking the host for a caption button (minimize, maximize, close and so on) always gives back nothing. So custom-drawn title bars have no working buttons. The host should create a real button of the requested kind at the given rectangle inside its window.

Right now UiHost::createCaptionButton ignores both the kind and the rect and returns nullptr. Every caller therefore gets no element. The caption label functions only store text in captionText_. The startup code now loads captionButtonSprite, so drawing buttons seems to be prepared elsewhere. What is still missing is an actual element behind this factory. I plan to build a UiCaptionButton, call its create with the host's window_ as the parent handle, pass the rect fields cast to int and the kind, and hand back the button. If create fails, I return nullptr, which keeps the old "no button" result as the failure signal callers already handle.

Casting the rect fields to int drops any fractional part. That is probably fine for pixel layout. The host also begins forwarding WM_CAPTURECHANGED to onCaptureChanged. That way a press on a button whose capture another window takes ends without a click. That handler still needs a look in host_input.cpp. Tests should cover three things: a valid kind and rect give a non-null element placed at that rect, a failed create gives nullptr, and losing capture mid-press does not fire a click.